When a Python user passes an unknown adjuster, day-count or fixing-method string, the wording of the error depends on which layer parsed it, because the bindings ask for their own "bare" message style. The bindings should report the same unknown-option message as the rest of the library, so users get one predictable error text.

Right now `adjuster_of`, `parse_day_count` and `fixing_method_of` in the bindings each pass two policies to the core parsers. One is the alias or count policy: `AdjusterAliases::Instruments`, `DayCountAliases::Arguments` or `FixingMethodCounts::Signed`. The other is a message style, always `Bare` here. The message style exists only so callers can pick how an unknown-option error reads, which is why the text differs between layers. The core parsers are moving to a single way of building those messages, probably the same helper the calendar lookup now uses for unknown names. Once that lands, the message-style parameter should go away entirely rather than linger with one useful value.

So these call sites keep their alias and count policies and drop only the message argument. Their return types and the `value_or_raise` wrapping stay as they are, so a bad string still surfaces as a ValueError. Any other callers that pass a message style need the same edit, which is worth a search. A test should pass an unknown string to each of the three parsers from Python and check two things: it raises ValueError, and the text matches the core parser's message. Accepted aliases should still parse as before.